The check "does any lane in this vector group still have a trap disc?" is written out by hand in two places. One copy sits inline in the orbit supply's proving step. The other is a private helper in the lane store. Both load the reach array at an offset and test for a non-negative value. The interior bookkeeping at the iteration limit also counts the live lanes twice. This is a tidy-up with no change in behaviour. The trap check should live in one place, next to the trap data it reads, so that both callers agree by construction, and the duplicated count should go.

Today `TOrbitSupply` works out `group.Trapping` inline: it loads `group.Traps.Reach` at offset 0, compares it against zero with `Ge`, and negates `AllFalse`. `TLaneStore` does the same through its private `Trapping(d, group)`, which loads `traps_.Reach + At(group)`. Both express one fact about `TTrapArrays`: whether some lane from a given offset on has a disc, where a negative reach means no disc. `TTrapArrays` already offers `Hold(d, at, zr, zi)`, which reads lanes from `at` on. The natural home is therefore a sibling method `Any(D d, std::size_t at)` on `TTrapArrays`, marked `HWY_INLINE` like `Hold`. Keeping the helper on the lane store would leave the orbit supply with its own copy, and the two could drift apart, for example if the "no disc" marker ever changed.

With `Any` in place, the orbit supply calls `group.Traps.Any(d, 0)`. The lane store's private helper goes away. The proving path in the lane store already has the group's `at`, so it passes that directly. The group set-up path passes `At(group)`, which is the same offset the removed helper used. The comparison stays `Ge` against zero, so a reach of exactly zero still counts as a disc, just as now. I must keep that exact condition and not slip into `Gt`.

Separately, at the iteration limit the interior counters call `hn::CountTrue(d, live)` once for `Orbits` and again for `Steps`. I compute it once into a `std::size_t count` and reuse it. The product with `std::uint64_t(group.Rounds)` keeps its 64-bit widening, so the arithmetic is unchanged.

Nothing outside these call sites should need touching. I will still search for any other hand-written `Reach` checks of the same shape, since they could use the new method too. Because the change is pure refactoring, a test should pin down that `Trapping`/`trapping_` agree with a scalar scan of `Reach` over the group's lanes. The cases to cover are all negative, a single lane at zero, and a lane at a non-zero offset in the lane store, which checks that `at` is applied. The interior `Orbits` and `Steps` totals for groups that hit the limit should also match their earlier values.